The alarm settings window only lets me set each alarm's time, frequency and days, plus one shared alarm duration. Alarms cannot be given a name, so when one rings I cannot tell which it is. There is nowhere to set how long a snooze lasts or which sound the alarm plays. Nothing in the window shows that an alarm is currently snoozed. I want to name each alarm, see a pending snooze on its row, and set the snooze length and the alarm sound next to the duration. All of these should be kept when I save.

Today frm_SetAlarm builds the fifteen rows and one frame on the right, frm_duration. In it, lbl_dur shows a number on a white background and vscr_dur is an inverted vertical scroll bar that sets it. vscr_dur_Change copies the bar's value into the label. showSlots reads m_alarmClock.duration(), and cmd_save_Click calls saveSettings with the edited slot copy and the bar's value. The only alarm-wide setting the window knows about is that single integer, and a slot has no name of its own.

The clock side is gaining a shared options record with duration, snooze minutes, sound file and a gentle flag. Slots are also gaining a label and a pending snooze time. The window has to show and edit all of these. saveSettings will take the options as one value, and showSlots will read m_alarmClock.options() instead of duration(). Those signatures still need checking where they are declared.

The snooze length is the same kind of control as the duration: a number in a white box with a bar beside it. The code suggests copying the duration block a second time. Instead, I pull the construction into one helper in the anonymous namespace, addNumberFrame, which returns the frame, label and bar and is used for both. Each caller then wires a small lambda from the bar to its label, so vscr_dur_Change goes away. The sound picker has more to it than this, so it becomes its own SoundChooser widget that owns its combo box. The window only places it, shows it the stored choice and asks it for soundFile() and gentle().

Each row gets a name box, txtLabel, capped at LongestAlarmLabel and passed through alarmLabel before it goes into the copy. It also gets a lblSnoozed label. All the shared options move to a column starting at optionsLeft. The rows frame widens to 10380 twips, the window's width follows from the column, and the save button is recentred under the rows. The name box joins the controls that are disabled when a row is off, and it joins the tab order after the minute box. After cmd_save, focus moves into the sound chooser's combo box.

The snooze label has a subtle edge. It must reflect what saving would keep, not merely what is stored. So showRowState asks keptSnooze, using both the stored slot and the edited one, and hides the label when the result is 0. For example, switching a row off or changing its time probably drops the snooze. Because showRowState now depends on the stored slots, showSlots must call it for every row after a reload. Otherwise a snooze set or cleared while the window is open would leave stale text.

A test should pin down several things:
- The names, snooze minutes and sound travel through Save Settings into storage.
- The snooze bar's range runs from ShortestSnoozeMinutes to LongestSnoozeMinutes, with the upper arrow increasing the number.
- Moving a bar updates its number.
- A snoozed row shows its "snoozed until" text, and the text disappears once the row is switched off in the window.
- The tab order runs through each row's name box and on to the sound choice.
- Accessible names such as "Alarm 1 name" are present.